When a file operation is refused, command-line messages show only a bare Windows-style code text like "File not found", even when the operating system gave a more precise reason. Users should see the system's own words when available, falling back to the familiar code message otherwise.

Today the header declares a Failure exception that derives from std::runtime_error and can carry an optional SystemError in systemError_. Refused input/output requests, though, have no failure type of their own that keeps the Windows-style number. So code that only prints to the command line has no single place to choose between the system's words noted on this thread and the number's fixed message. I plan to add an IoFailure subclass of Failure that stores the code, plus an optional path, and exposes code(). Beside it go two ioErrorText overloads, one taking the number and one taking a Failure, and an ioErrorMessage helper. I am keeping the number-to-message table in that one helper, not spread across callers, so 2, 3, 4 and 5 map to "File not found", "Invalid filename", "Too many open files" and "File access denied", and any other number gives "I/O error N".

The source files that implement these declarations still need writing. The call sites that currently build the text by hand need a look so they can switch over. Tests should pin down each mapped code and the "I/O error N" fallback for an unlisted number. They should also check that ioErrorText prefers noted system words such as "read-only file system (errno 30)", and falls back to the message when nothing was noted on the current thread.